The interface that the printing code drives is named `NativeWebView`, and the hook that reaches it is named `run_on_main_with_webview`. The header says it is a window's native web view, but it only exposes the print service, one status-returning call per step. On GTK it is implemented by a print view, and in tests by a fake. The names overstate what the type is and mislead readers. Rename it for what it is, with no change in behaviour.

Right now `run_print_job` posts through `run_on_main_with_webview`. That call looks up `native_webview_impl(label)` on the main thread and hands a `NativeWebView&` to `print_on_webview`. From there `configure_and_print` walks the steps: query the print interface, create the settings, turn off header and footer, and so on. The type has only these print steps and the `PrintCompleted` callback alias. The GTK class that implements it is `GtkPrintView`, and the test one is `FakeWebView`. Neither is a general web view. I want the name to describe that small role, so I'm going with `PrintSteps` and moving the header to match. Keeping the old name as an alias would leave the misleading word in use, so I'm doing a full rename.

This is a pure rename, so everything that names the type has to move together. That covers the printing declarations and definitions, including the `make_print_completed_handler` return type. It also covers the `Shell` method and its virtual hook `print_steps_impl`, the GTK shell override and print view, the `PendingPrint` and `finish` signatures in the GTK print queue, and the scripted test shell, fake and print-flow test. I'll rename the parameter type but leave the local `webview` variable name alone, to keep the change small. Behaviour stays the same. A missing window still drops the call unrun, and the error path still sends "runtime error: ...". The existing print-flow tests should pass without any change in what they assert.